In the local filesystem backend, `get_range` and `get_range_versioned` each carry their own copy of the same read path: open the object's file, validate the requested range against its size, and read the bytes. The only real difference is that the versioned call also reports the version of the file it read. Having two copies risks them drifting apart, for example a fix to range validation or error handling landing in one and not the other. I want a single read path behind both calls, with their behaviour and errors unchanged.

Today `get_range` resolves `file_path`, calls `open_object`, runs `check_range` against `f->size`, and returns `read_at` directly. `get_range_versioned` repeats the same steps, then builds `VersionedBytes` from the bytes plus `version_text(f->st)`. That works because the version comes from the same fstat the open made, so it describes exactly the file the bytes were read from. Any shared helper has to keep that guarantee. If the versioned call did a second stat, or ran `head` after reading, the version could belong to a different file if a rename happened in between.

So I'll put the open, check and read into one file-local helper that takes the resolved path, the `ObjectPath`, start and end. It returns the bytes together with the `struct stat` from the opened file, in a small struct. The plain call ignores the stat and moves the bytes out. The versioned call formats the stat with `version_text`. Returning the raw stat, not a formatted version string, keeps `get_range` from paying for formatting it never uses. `file_path` stays in the callers because it is the step that can reject a path before any file is touched. Errors pass through in the same order: open failure, then range check, then read. That keeps the error the caller sees the same.

No other code should need to change, since both public signatures stay the same. Tests should pin down that both calls still return identical bytes for valid ranges and the same error for out-of-range requests and for missing objects. They should also check that the versioned result's version matches what `head_versioned` reports for the same unchanged file.